The port list and `vanteo-cli doctor` only give a port's name and description, so a user only learns they lack access when an open fails. Before opening anything, they should show who owns each port, whether this user may open it, the user's groups, and whether ModemManager is running.

Today this header offers only the after-the-fact inspection: once an open has failed, InspectPortOpenFailure collects the path, the owner, the mode and the holders, and FindHolders notes whether a ModemManager process is running. Nothing answers the same questions in advance, so enumeration and doctor have nothing to report beyond name and description. I want a small read-only PortAccess struct holding exists, owner name, group name, mode text and mayOpen, filled by a stat of the device and an access() check for read and write, so the port itself is never opened. Next to it go CurrentUserName, CurrentGroupNames (the process's groups, which a new login would not change) and ModemManagerRunning. For ModemManagerRunning I reuse FindHolders with an empty device rather than writing a second /proc walk; it must then skip opening the fd directories, so FindHolders needs that guard.

On Windows every user may use the serial ports, so there PortAccess reports exists and mayOpen, with no owner and no groups, and ModemManager is never running. EnumeratePorts fills access for system ports and for simulators, and the CLI listing treats a missing file as openable rather than as refused. A test should pin the answers for a root:dialout pty as an unprivileged user: it may not open the port at 0660 (crw-rw----) and may open it at 0666.